The PostgreSQL side of the program reports everything it says to the user in fixed English. That covers the description of a server database, the reasons a connection cannot be opened, a lost connection and text that holds a NUL character. The rest of the program is gaining translations and the user's language is now set up even before the command line is read, so these messages stand out as untranslated. They should go through Qt's translation system so a translator can give them in the user's language. The wording and the placeholders should stay the same.

Every message in PgEngine that a person reads is built today with QStringLiteral, and most are then filled in with arg. That applies to describe, which produces the database name and host list or a note that the URL cannot be read. It also applies to the prefix and reasons that connect puts into each DbError, the "cannot be reached" text that error builds for a lost connection, the NUL refusal in check_values, and the "connection was lost" text in insert_rows. A QStringLiteral is fixed at build time, so no translation can ever reach these strings. The program now installs translations into both its early application object and its main one, and other places such as the startup report, the password refusal in Engine and the customer import are moving to QCoreApplication::translate. That leaves this engine as a gap.

PgEngine is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works without a QObject and keeps the strings visible to lupdate. I use the context "PgEngine", just as the neighbouring files use "Engine", "Startup" and "CustomerImport". That way translators see these messages grouped under this engine's name. The file needs the QCoreApplication include for this.

The placeholders have to stay where they are. Every message keeps whatever %1 and %2 it has, and arg is still applied to the result of translate, so a translator can move the placeholders within a sentence without breaking the substitution. The prefix in connect, "Cannot open the database %1: ", is joined by plus to a separately translated reason. I keep that split, because every throw in connect reuses one prefix. The cost is that a translator handles two fragments and has to keep the trailing colon and space fitting the reasons. A full sentence per case would read better, but it would multiply the strings for little gain.

Some strings must not be translated. "5432" is a default port, ", " is just a list separator, the COPY statement is SQL, and the combined "%1 (SQLSTATE %2)" form in error carries the server's own text and a state code. The code tests SQLSTATE values such as 23505 directly. The Lost kind for error 8006 is decided from is_lost(state) and the connection status, not from the message wording, so translating the message does not change how errors are classified. The text inside insert_rows that is handed to QSqlError becomes part of the message of the resulting DbError, so translating it there is right too.

One thing needs checking. translate only finds a translation once an application object exists and a translator is installed, and main now sets that up before start is called. describe and connect run later, from the database choice, so they should see the installed language. Code that calls describe earlier, or in a test without a QCoreApplication, simply gets the English source text back, which is harmless.

For tests, without any translator installed the messages must come out exactly as they do now. That is worth pinning down where tests compare error texts, such as the wording of describe and the unreadable-URL refusal. A further test could install a small translator for the "PgEngine" context and check that describe returns the translated form with the database name and hosts substituted in the right places. The engineer still needs to confirm the project's .ts files are regenerated so these strings appear.